Between the moment the writer thread starts and the moment it shields itself, a console interrupt can land on the writer instead of the main flow, which is meant to take every interrupt. The writer thread should never take a signal, not even at its start, so Ctrl-C handling stays reliable.

Right now `write_blocks` calls `platform::shield_this_thread()` as its first act, so the writer blocks every signal only once it is already running. On POSIX a new thread inherits its creator's mask, which leaves the writer unblocked for a short while. A process-directed SIGINT in that window can go to the writer. Blocking inside the thread cannot close this gap, however early the call comes. The mask has to be full before `std::thread` is built. So the main flow blocks all signals and saves its old mask with `hold_signals`, creates the thread, and then restores that mask with `release_signals`. An interrupt that arrives while signals are held stays pending and probably reaches the main flow once it is released, because the writer still blocks everything.

Edge cases: if thread creation throws, the release must still run, so I record `started` rather than returning from inside the catch. The early return on a failed buffer allocation comes before the hold, so that path is fine. The saved mask lives in a single static, which means the hold and release calls must not nest. The Windows side becomes two no-ops, since its runtime takes Ctrl-C on a thread of its own, and the header comment needs rewording to match. A test should check that the writer thread's mask is full from its very first instruction. It should also check that the main flow's mask afterwards equals its mask before, whether or not the thread started.